Several receipt builders (benchmark, model benchmark, model benchmark series, twin success) each assemble a successful v7::TaskReceipt by hand. They set the job ID, the result hash, a metering unit of one, and task-keyed metadata. This duplication can drift, so successful measured receipts should be built in one shared place, consistently.

Right now BuildModelBenchmarkSeriesReceipt validates the metadata and hashes it with the job ID. It then declares a TaskReceipt and fills in JobID, ResultHashHex (moved from the hash), MeteringUnits = 1 and a Metadata entry keyed by kModelBenchmarkSeriesTask holding md.Map(). The same five-line block appears in BuildModelBenchmarkReceipt, both benchmark builders and the twin BuildSuccessReceipt, differing only in the local name, job ID field, task name and map, and in that the timings builder copies the hash rather than moving it. Rejection receipts already go through a shared BuildRejectionReceipt in v7, so a matching success helper there is the natural counterpart.

I'm adding v7::MeasuredReceipt(taskName, jobId, resultHashHex, metadata), which takes the strings and object by value and moves them in. Every call site but one becomes a single return. The timings variant still needs a named local because it measures envelope build time afterwards. A test should pin that the resulting receipt's JobID, hash, metering units of 1 and metadata key are unchanged.